On Windows the tool stops a transfer badly when the user presses Ctrl-C or Ctrl-Break, or closes the console window. Ctrl-C may not arrive through the C signal function in a dependable way, and Ctrl-Break and a closing console are not caught at all. When the window closes or the user logs off, the process is killed mid-transfer and the record file can be left half-written. All of these should end the transfer cleanly between two messages, as SIGINT does on Unix. When the console is closing, the transfer should get its few seconds to finish first.

On Unix, SignalWatch uses sigaction with SA_RESTART and a notifier. On Windows it installs onSignal through std::signal for SIGINT and SIGTERM, and a 50 ms QTimer polls the `signalled` flag and emits interrupted(). m_ok is simply set to true. Windows does not deliver console events as C signals, apart from a partial mapping of Ctrl-C. Ctrl-Break, closing the console, logoff and shutdown come to the process as console control events. For the last three, Windows ends the process as soon as the handler returns, or after a short grace period.

So I am registering a console control handler with SetConsoleCtrlHandler and dropping the SIGINT std::signal on Windows. Otherwise two routes would report the same Ctrl-C. SIGTERM stays on std::signal. m_ok now reports whether the handler was installed. The handler runs on a thread of its own, so it touches only atomics and the event handle. For Ctrl-C and Ctrl-Break it sets `signalled`, unless the destructor has already marked `ending`, and returns TRUE so the process is not killed. A second Ctrl-C during teardown is then swallowed, matching the SIG_IGN in the destructor. For close, logoff and shutdown it sets `signalled` and waits on a manual-reset event. The destructor sets that event once the watch is going away. The wait is capped at 4000 ms so it stays within the few seconds Windows allows. If CreateEventW fails, the handle is null and the handler returns at once instead of waiting on nothing. I considered blocking in the handler with no timeout, but Windows kills the process anyway, so bounding the wait is the honest choice.

Other Windows work goes with this: file errors come from GetLastError, the temporary file is closed before it is renamed, and DTR failures are tolerated. Those are separate pieces. A test should check that interrupted() fires after a generated Ctrl-Break, for example via GenerateConsoleCtrlEvent. It should also check that the destructor sets the event, so a close handler returns promptly instead of timing out.